The analog transformer stage is expensive, and in the steady analog path (no ramping) the processor runs it one channel at a time. Each channel's filter, envelope and core recursions are strict sample-by-sample chains, so the CPU mostly waits on one long dependency chain per channel. I want the transformer to handle several channels of a block together, so that the independent work of different channels can overlap. The output must stay bit-for-bit the same as running each channel alone, across block boundaries, and channels beyond the prepared ones must be left untouched.

Today `processSamples` pulls one channel's state into locals and makes two passes over the block. The first pass updates an envelope, maps it through `padeClip` to a corner position `t`, rebuilds the five coefficients from `base` and `delta` only when `t` changes, and runs a two-state filter with a flush to zero near `flushThreshold`. The second pass runs the core: leaky `flux`, `coreEnvelope`, a saturation term scaled by `k`, and a leaky differentiator against `lastCore`. It then writes the state back and scales by `outputGain` with `vDSP_vsmul`. Each step depends on the step before it, and across samples, so the loop cannot be vectorised along time. The processor calls this once per channel after clipping that channel.

The independence lies across channels, not along time. If I step two channels' recursions in the same loop iteration, the core can overlap their latency chains. So I'll write the body once as `processLanes<L>`, with every piece of state held as an array over lanes. I'll keep the same two-pass structure and write-back points. `processSamples` becomes `processLanes<1>`, which gives one implementation and not two copies that could drift apart. A new `processChannels` walks the channels in pairs with `processLanes<2>` and sends an odd last channel through `processSamples`. I'm choosing pairs over wider groups because each lane carries five float coefficients, two filter states and five doubles in the core pass. Two lanes probably fit in registers, and more might spill. The header comment commits to two at a time, and that can be revisited later.

Bit-exactness matters most. Each lane must do exactly the arithmetic the single-channel code did, in the same order and with the same float and double types. That includes the `t != lastT` test that decides when coefficients are rebuilt, and the single `std::abs(y) <= flushThreshold` flush. I'm only interleaving independent statements, so nothing is reassociated. Unless the build allows fast-math reordering, the results should match exactly. The per-lane `const auto& hp` inside the loop only reads `base` and `delta`, and the samples don't alias state because everything lives in locals.

For the edge cases, `processChannels` clamps the count to `channels.size()`, so any extra channels the caller passes are left alone. It returns early when `numSamples <= 0`, and `processSamples` keeps its own range and length guard for the odd channel. With one channel the pair loop never runs and only the tail call happens. The final gain stays one `vDSP_vsmul` per lane, done after that lane's state is written back.

In the processor, the non-ramping analog branch changes. I'll clip every input channel first with `vDSP_vclip`, call `transfo.processChannels(channelData, numIn, n)` once, and then let the existing per-channel loop go on to the undrive scaling. The ramping branch keeps calling `processSamples` per channel, because it mixes in `analogWeight` and `analogDry` per channel. The clip bounds and `len` versus `n` usage should be checked against the existing loop, since the old code clipped with `len` and processed `n`. I need to confirm that this ordering is unchanged.

The test should prepare two transformers with the same channel count and feed both distinct sines per channel, plus one channel more than prepared. One runs `processChannels`, and the other runs `processSamples` on each channel. I'll do this over two unequal blocks, so that state carried across a block boundary is checked too, and cover channel counts of 1, 2, 3 and 5 to hit the single, paired and odd-tail paths. Then I'll require exact equality of all buffers, including the untouched extra channel.